When the Crib Print action runs on a test that contains characters no installed font can draw, those characters print as blanks, and the teacher has no warning. The teacher should be told before the cribs print, so a blank answer sheet never catches them by surprise. Printing should still go ahead.

Today CribPrint_Action only checks that a test is selected. It then advances the test number through prefModule::advanceTestNo and prints the teacher's and student's cribs from SelTest. Nothing looks at whether the text in SelTest can be drawn. A character with no glyph in any font simply comes out empty on the page. The command-line cribs path gains the same check. There it prints a "quillory: warning:" line to stderr and the pages still go out. The GUI should use the same shared helper, missingGlyphWarning, which takes the test name and the shuffled table, so the two paths agree on the wording and the detection.

I show the message only when it is non-empty, and I don't return afterward. The warning informs the teacher but does not block printing, and blocking would be a bigger behaviour change. The check belongs after the selection guard and before advanceTestNo. The helper's result should be pinned by tests: an empty string when every glyph is present, and a message naming the missing characters otherwise.